The local test trade server can only broadcast a frame to every open connection. It also forgets the reason a client gave when it closed. Tests need two things. They need to answer on one particular connection, the way a real server replies on the connection a request came in on. They also need to check the close reason the client sends when it ends a connection on purpose.

Today LocalTradeServer keeps only m_sockets, which holds the open sockets, and sendText and sendJson write to all of them. When a socket disconnects, it is removed from that list and only its closeCode is recorded. The client now ends a connection and logs in again when trade verdicts fall out of step or too many requests wait for one, and it sends a reason in its close frame. Tests of that path need to see the reason. They also need a verdict to reach only the old or only the new connection, so they can show which connection it lands on.

I'll keep a second list, m_byAcceptOrder, in which each accepted socket gets a slot that never shifts. On disconnect the socket's slot becomes nullptr instead of being removed, so indices stay stable. sendJsonOn then looks up slot connection minus one. QList::value returns null when the index is out of range, so a connection number that is too small, too large, or already ended all give false. I can't reuse m_sockets for this, because removing from it shifts positions. Alongside each close code I'll append the socket's closeReason, so tests can pair the two by index. A test should check that a frame goes only to the chosen connection, that sending on an ended one returns false, and that the recorded reason matches the one the client sent.